Today, the only way to find out that a move to the Trash through the user's own way would be refused is to try the move. A caller that must act on the item by its path first, such as turning off a launch job before removing its file, needs to learn of the refusal in advance. It should get the same reasons the move itself would give, without anything being moved.

Right now trashFromOwnPlace does everything in one go. It rejects a protected path, locates the item through findOwnItem, and hands it to trashLocated. That function checks the protected place, the expected folder and a held mount point, then puts the item in the Trash. None of these checks can run on their own. I will split them into two pieces in the source file: locateOwn for the location and refuseUnmovable for the judgements. trashFromOwnPlace then becomes the two joined, and a new refusalFromOwnPlace runs them without the move. Sharing them this way stops a second copy of the rules from drifting away from the first. The new function also reports an item that check says was replaced.

Besides the replaced item, only errors in the "Tessora" domain count as refusals. A POSIX failure to reach the item, such as an item that is gone, comes back as nothing, because the move itself reports that. The header needs optional, and its comment should say that nothing back does not promise success. Tests should cover each Tessora refusal, the replaced item, and a missing item giving nothing.